The window's page preview ignores the new picture layer. Today its renderer still asks which page style is in use. It finds grid-style pages by their lines itself. For the book style, it lays out every leaf from the start of the text up to the asked one, so a late page in a long book is slow to show. It also keeps its own hand-rolled thread with a mutex, a condition variable and restart flags, which duplicates what the conversion runner does.

The wanted behaviour:
- The preview draws one page through the same driver the export uses, naming a style only by the user's choice.
- A leaf deep in a book appears without relaying everything before it.
- A newer request still supersedes the running one at once.
- Page counting still arrives through counted().

At present PageRenderThread is a QThread with its own run() loop. render() stores the request in pending_ under mutex_, sets restart_, and either starts the thread or wakes it. The destructor sets quit_, wakes the loop and waits. The loop keeps a Prepared on its stack. work() branches on pageStyleClass(options.style): for drawsPageText it builds pageStarts from the grid's linesPerPage, and otherwise it lays out the book from the beginning. So style knowledge lives in the UI, and a book leaf costs a layout from the text's start every time a leaf is asked for.

The page style header now says that only the picture driver reads the style table, and that the export, window and command line go through it. So the preview should hold a PictureDriver per document, built from pictureRequest(shown, options). The refusal should come from refusalToDraw on that driver, and the driver supplies the page count and a picture for one page, starting from its nearest checkpoint. I could have kept the QThread and only swapped the internals. But ConversionRunner is moving onto LatestRequestWorker at the same time, and the two hand-over loops are the same code, so I'll use LatestRequestWorker<PageRenderRequest> here too. The worker callback gets a stop flag, which replaces restart_.

That means the class becomes a QObject. Prepared moves from run()'s stack into a prepared_ member, touched only by the worker. Painting is split into paint(request, page, picture) so the at-once and counted paths share it. The destructor becomes default, but member order matters: worker_ is declared after prepared_, so it is destroyed first, stopping and joining the worker before Prepared goes away. The header drops QThread, mutex and condition_variable, and gains QObject and memory. qt_text moves under render/. Any caller that used isRunning() or other QThread members probably needs a look.

Edge cases I need to cover:
- A refused document gives a page count of 0 and keeps its message.
- The page count is -1 until the driver has counted the pages; then counted() fires once for that document.
- The stop flag must abandon both painting and the counting run that follows it, so a new request is not delayed.
- painted_ still dedupes work for an unchanged request.

Tests should pin down:
- A late book page renders the same image as before.
- A rapid series of requests delivers only the last one.
- counted() arrives after rendered() with -1.
- Destroying the object mid-layout returns promptly without a crash.